The list test's scripted actions include a mouse-wheel notch and pushing both scroll bars to their ends, with rows expecting a top row of 3 after one notch, a top row of 35 at the ends, and the first row's right edge meeting the viewport's edge. These checks depend on more than the list's own rules for picking and selecting rows. The wanted outcome is a leaner test that covers rows found from keys, clicks and drags, whole-row scrolling and a long first line, without the wheel and scroll-bar-end cases, so the test states only what the list is meant to promise.

Right now `act` understands five verbs: "key", "click", "drag", "wheel" and "ends". The "wheel" branch builds a `QWheelEvent` with an angle delta of {0, -120} at (5, 5) and sends it straight to the viewport. The "ends" branch sets the vertical and horizontal scroll bars to their maximums. Two rows in `listRowsFromKeysAndClicks_data` use them: "wheel" expects top 3 and "scroll bars at their ends" expects top 35. The test body then compares the first row's `visualRect` right edge with `viewport()->width() - 1`, but only when the action is "ends".

These cases test settings that live outside the list. How far one notch scrolls probably comes from the application's wheel-scroll-lines setting, not from the list. Where the last top row lands and how wide the row is depend on the viewport size and the widest line. I am removing them, much as other test files in this round drop checks that reach past their subject, such as paint counting and the demo album. I am not tuning the expected numbers. The key, click and drag rows already pin the row picking and the whole-row scrolling the list owns.

With only three verbs left, `act` can treat any word that is not "key" or "click" as a drag. The final `else` becomes the drag branch and the separate "drag" comparison goes. This is acceptable only because every caller passes one of the three verbs. A misspelt action would now silently act as a drag, so the comment above `act` has to list exactly "key", "click" and "drag" to keep that contract visible. The `QWheelEvent` include is then unused and goes too. The comment above the data function loses its mention of scrolling sideways to the end of the longest line.

What stays pinned: the selected rows, current row and top index from the key, click, shift-click, ctrl-click and drag rows, and `horizontalScrollBar()->maximum() > 0`. That check still shows the long first line overflows the 5½-row list, without the test claiming where the bar's end lands.